Pasting a very large block of text into the samples box of the data-mode controls is slow, because the box lays out all of the pasted text before the input length limit rejects it. A paste of any size should be handled quickly. Normal typing and the counts the program itself writes into the box, such as "-32768", must still fit.

Right now txtSamples only has samplesLimit_, an InputLengthLimit set as its validator, with a maximum of kAvgLength characters (kMedLength in the other mode). The validator refuses anything longer. But it probably sees the text only after the line edit has taken in and laid out the whole paste, so a huge clipboard costs time even though it is thrown away. I want the widget to cut text off before that work happens, and QLineEdit::setMaxLength truncates at insertion.

I cannot set the max length to the operator limit. The validator's limit is skipped while writes_.Updating() is true, so the program can write values longer than two characters, such as "-32768". So the cap has to be the longest count a write shows, six characters, kept in a named constant beside the other lengths. Anything past six is refused by the validator anyway, so typing behaves the same. A test should check that a pasted string of thousands of characters ends up at no more than six characters in the box, and that a programmatic write of "-32768" still appears in full.